The dictionary field search reads and builds every field row of every described table, even though only a few rows match the search text. On thousands of tables that is wasted work. The search should build only the matching rows, and each hit must keep the same table, cells and row number it has today.

Today DictionaryReader::ReadAllFields calls clsGetData::GetAllFieldRows with only the message pointer. That runs one statement over all described tables and makes a row for every record, numbering the rows with a per-table counter. The search caller then runs FieldSearch::Find over the whole document. Most of the rows made this way are thrown away. The simplest fix the code points to is to filter after reading. That still builds every row, so the filter has to sit where rows are made.

I'll give GetAllFieldRows a keep predicate. It takes the trimmed FFieldName and FDescription, and the predicate is empty by default. The counter must still advance for rows the predicate skips, so the kept rows carry the row numbers they have among all the table's rows. ReadAllFields passes the predicate through. Its header now needs clsGetData's type, so the forward declaration becomes an include. The test should read with FieldSearch::Matches as the predicate and compare the hits with the per-table read: same count, same tables, same cells, same row numbers.